Exporting January answered past its questions stamps every allocation, bank account and ledger account as inserted on 1 January, including those the year's database records as inserted in a later month (the demo has March allocations). So when a municipality sends January again, late or corrected, after later months have gone out, exporting those later months again no longer gives the files they gave before. January should leave rows inserted in a later month with their own date, so re-exporting March or April after a resent January produces exactly the same files.

Today the March test in this file builds a fresh demo with createDemoInstallation and opens its database through DemoResult::databasePath. After the January run with --continue, it checks DESDIS, DESCON and CONPLA_VELD and expects every row's DT_INSERIR to be '01.01.2011'. That expectation is the problem written down as a test. The stamp reaches back over the whole year. A row the database dates in March is moved to 1 January, and from then on a March or April export sees it as old rather than new.

The cause sits in the export's stamping step, which I still need to open. From the behaviour, it sets the insertion date on every row of those tables rather than only on rows that do not belong to a later month. The fix there is to leave alone any row whose DT_INSERIR falls in February or after. I could have January stop stamping altogether. That would break what the January reference delivery expects, since insertion dates stamped are part of January's files. I could also stamp only empty dates, but I am not sure the demo's early rows are empty, so keeping a later month's date is the narrower rule. The demo also has to really contain such rows, or the check proves nothing.

For the January check, I count the rows stamped '01.01.2011' and the rows with DT_INSERIR >= '01.02.2011', and require that together they make the table's total. For DESDIS I also require the later count to be above zero, because the demo's March allocations are the case that matters. DESCON and CONPLA_VELD may have none, so they only get the sum check.

The new test states the user's scenario directly. It exports March and April into separate folders, then January, then March and April again into other folders. Each run uses --out with a trailing slash and --continue, and accepts exit code 0 or 3, since the demo's deliberate data errors are logged. For each of March and April it then checks three things. The first export wrote 41 .txt files. The second wrote the same names. Every file matches byte for byte, using sameFile from ByteCompare.h. Fixing the count at 41 stops an empty folder from passing as "unchanged". Sorting the lists by name keeps the comparison from depending on directory order.

Alongside this, the tests move to the shared demo copy helpers in DemoCopy.h: copyDemoInstallation and demoDatabasePath. The reference test already uses them and has dropped its own copyFolder. It now also runs March on the database January left, as a municipality delivers its months in order. Because of that, the stored March delivery may need regenerating with SAGRES_UPDATE_REFERENCE=1, with the reason given. The March test here switches to copyDemoInstallation and demoDatabasePath. The new test still calls createDemoInstallation with DemoResult. The direct DemoInstallation.h include goes, which probably only works if DemoCopy.h brings it in. I need to confirm that, or the file will not compile.

Some edge cases hold steady. The date boundary is '01.02.2011', matching the demo's fiscal year 2011, so a row dated 31 January still counts as January's. The closing assertion stays: 207001012011ElencoContas.txt still gets written for January.